Two things are wrong or missing in name search today. A search text that holds "*" or "?" finds almost nothing: "a*b" should find "axxb.dwg", but the name must also hold the typed text itself, wildcard included. And the extension box takes only one extension, so users cannot look for "dwg;dxf" (or "dwg, dxf", "dwg dxf", full-width separators from a Chinese input method, or ".dwg") in a single search. Also, when a search without pinyin finds nothing but Chinese names were passed over, the window should be able to suggest turning pinyin on.

Right now the Matcher builds one glob, m_pattern, as "*" + text + "*." + extension, with "*" and "?" turned into kStar and kOne. matchesPlain first rules names out by bytes, then decodes to folded code points, runs globMatch, and finally requires the folded name to contain m_text. That last check is the wildcard bug. m_text still holds the literal "*" or "?", so a text with a wildcard only passes when the name holds those characters too. The byte prefilter has the same flaw, because its units are built from every code point of m_text, the "*" included. So bytesMayHold probably rejects real hits before the glob ever runs.

My fix keeps the containment check, but only for a text that has no wildcard; I record that as m_contained. For a text with a wildcard, the glob alone decides. The prefilter still has to say something true of every hit, so I build its units from the longest stretch of m_text without a wildcard. Every name the glob accepts holds that stretch literally. For "*" alone or an empty text, that stretch is empty, so the prefilter builds no units. I still need to check that bytesMayHold lets everything through in that case. I scan the runs with find_first_of and stop at the end of the text. The end index is clamped to the size, so the last run is counted as well.

For several extensions, the SearchQuery field becomes a list, extensions, and I build one pattern per extension, m_patterns. They all share the stem "*" + text + "*.". A name is a hit if any pattern matches. I drop duplicate patterns so that "dwg;dwg" does not glob twice. globMatch no longer reads a member, so it takes the pattern and becomes static. I could fold all the extensions into a single pattern with alternation, but the glob has no alternation, and a short loop is simpler. Splitting the box is a free function, extensionsFromText. It splits at ";", ",", their full-width forms U+FF1B and U+FF0C, and white space. It strips one leading dot from each piece and skips empty pieces. If nothing is left, it returns the single empty extension, so an empty box behaves as it did before.

For the hint, matches() without pinyin looks at the name after a plain miss. It does so only when the name has a byte at or above 0x80, and only until the first success. It decodes the name and asks pinyin::readings whether any code point has a reading. If one does, it sets m_sawChinese. Search may run on several threads, so the flag is an atomic that is read and stored relaxed. Nothing orders against it, and a late or duplicate store does no harm. The cost stays bounded: ASCII names are never decoded for this, and once the flag is set the check is skipped.

Other places also have to change. The header needs m_patterns, m_contained, the mutable atomic flag, the static globMatch signature, and probably an accessor for the flag. SearchOutcome gets chineseNames, and the search driver has to fill it in. The pinyin matcher moves to the list of extensions. The window calls extensionsFromText and shows the pinyin hint when nothing is found. Any caller that still sets query.extension needs a look.

Tests should pin down several things. "a*b" finds "axxb.dwg", and "a?c" finds "abc.dwg" but not "ac.dwg". A plain text still requires containment. "dwg;dxf" finds both kinds, and duplicate extensions still find what a single one does. extensionsFromText has to handle each separator, the full-width forms, ".dwg", runs of separators, and an empty box, which gives one empty string. Finally, the Chinese flag is set after a miss on a Chinese name without pinyin, and stays unset for ASCII-only names.